The media channel tests are long and hard to scan. They often spend two or three separate expectations describing one moment: the mode, the file name, whether the channel is open or opening, and whether a spy has fired. Someone reading a test has to piece these together to see which state is meant. I want each such moment checked as one condition about the whole state, so the tests get shorter and read as plain statements. The behaviour checked, the timing limits, the waits and the context messages must all stay as they are.

Today the media tests in this file follow a pattern. After an action such as open, stop, the end of media, a refused address or a given-up opening, they run a row of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Each line checks one getter: mode(), fileName(), isOpen(), opening(), or the count of a QSignalSpy. Together these lines describe one state. Splitting them up hides that, and it makes tests like StreamAddressesOpenAndEverythingElseIsRefused and ASilentStationAnswersOnlyAtTheTimeLimitAndAGiveUpDropsTheAnswer longer than they need to be.

My plan is to join each such row into one boolean expression. Checks that must all hold go inside EXPECT_TRUE with &&. Checks that must all fail go inside EXPECT_FALSE with ||, with the parts negated where needed. I keep the existing streamed context, such as qPrintable(path), refused.toStdString(), the "answered while the station kept silent" note and the way index, on the joined check. I replace spy count() == 0 with isEmpty(), which means the same thing for a spy. Checks that compare numbers with a tolerance, like EXPECT_NEAR on lengthMs(), and the EXPECT_LT on elapsed time, stay separate, because folding them in would lose the values they print on failure. The same goes for the EXPECT_EQ of position against length. I also leave every other ASSERT alone, since those stop the test early on purpose; the one exception is the ASSERT on open(wav) in the give-up loop.

The cost is diagnostics. A failed joined check reports only that the whole expression was false, not which part was wrong. I accept that here because every part names a simple getter, and a rerun under a debugger shows the cause quickly. In the undecodable-file loop the || expression short-circuits. If r.ok is already true, probe.lengthMs(path) is not called. That does not matter, because the check has already failed, and on the passing path every part is still evaluated.

The loop over the three ways of giving up an opening needs some care. The three if statements become one conditional expression that calls close(), stop(), or open(wav) cast to void. For this to compile, both branches must have the same type, so I need to confirm that close() and stop() return void. The catch is that the result of open(wav) in way 2 is no longer asserted directly. The later EXPECT_EQ(c->isOpen(), way == 2) still catches a failed open. A failed open would now only be reported after the waits, not at once, and I judge that acceptable for this path.

Reordering is harmless. The fileName() check moves ahead of the EXPECT_NEAR on length in the two-second-wave test, but both are plain getters read after open has returned, so their order has no effect.

No production code changes. What I have to verify is that each joined condition states exactly what the separate lines did. The negations are the risky part: !c->isOpen() inside the opening check, and the ends.count() == 1 && Stopped pairing after the end of media. Getting one of these wrong would silently pass. I also check that every test still passes with the same timeouts, and that each context message still says which path, address or way failed.